Building the master database fills each table from a single seed CSV in the seed directory's "stamm" folder. A table shared by unrelated topics, such as the import interfaces for banks and for Datev, has all of its rows mixed in one file. Rows belonging to separate topics should be able to live in files of their own and still load into the same table.

Right now StammdatenbankErstellen builds the path stamm/<Name>.csv for each table in tabellen.Tables. It calls tabelleFuellen only when that file exists, all inside one Transaktion. The new bank CSV interfaces bring many rows into Schnittstellen and SchnittstellenSpalten. Keeping them in one file next to the Datev rows is hard to maintain. I'll keep the table's own file and also pick up files named <Name>.*.csv, for example Schnittstellen.Banken.csv. Each one goes through tabelleFuellen as well. That way the data can be split up without any manifest or change to the mdbdf schema.

The order has to be deterministic. The base file loads first, then the parts sorted by name through QDir::Name. The stamm directory gets computed once before the loop. A part file may exist even when the base file does not. The test should seed Schnittstellen.csv, .Datev and .Banken and check that the rowid order is 1, 20, 21, 30. It should also cover a part file that has no base file. One more thing needs a look: whether "Name.*.csv" could also match a longer table name that shares the prefix.